The command prompt cannot learn how a program it ran ended, because a child reports only that it has finished. It also cannot read variables of the environment the children get. Both are wanted so the prompt can report a program's result and look up values such as search paths. Tests need to be able to fake both.

Today Child offers ended() and service() but nothing about the outcome. ChildRunner gives text output, width and the current directory, but no view of the environment. The prompt's caller sees only the start code from run_child, so a program that fails looks the same as one that succeeds. I add a virtual exit_status() to Child that is meaningful once ended() is true. It gives the exit code, or 128 plus the signal for a child that was killed, which matches shell convention. I also add environment_variable(name) to ChildRunner, returning empty when the variable is unset.

I give both default bodies (0 and empty) rather than making them pure virtual. That way every existing runner and child still compiles, and only the real and simulated ones override them. ProcessChild records the status only when waitpid returns its pid; an ECHILD reap leaves it at 0. RealChildRunner converts the value to CP437 in UTF-8 mode, as current_directory does. Platform::run_child gains an optional out-parameter. Tests should pin down that a status set in the simulation comes out through run_child and that a missing variable gives an empty string.